The benchmark's choice of the "heaviest program" is not stable. It plays each program once, in order, and takes the one with the largest single timed stretch. When two programs cost about the same, background load or a hiccup during one program's turn decides which one wins. The benchmark then times a different program from one run to the next, so its numbers cannot be compared across runs. The selection needs to hold steady under ordinary machine noise and still reliably pick the truly most expensive program.

Right now heaviestProgram builds one Product per program, one after another. It plays kWarm blocks (about a second) to warm up, then times kTimed blocks (about two seconds) with threadSeconds, and keeps the program with the largest total. Each program gets exactly one measurement, taken at one moment. Any interference during that window lands entirely on that program. For two programs close in cost, the winner depends on when the load happened to arrive, not on the work itself.

My fix has two parts. First, I interleave: build every Product up front, warm each one up in a first round, then run five rounds, each playing half a second (kTimed = 94 blocks) of every program in turn. Slow spells of the machine are then spread across programs instead of hitting one. Second, I keep each program's least time over the rounds rather than the sum or mean. Noise only ever adds time, so the minimum is the best estimate of the real cost. One slow round can't push a lighter program above a heavier one. I considered just lengthening the single timed stretch, but a longer run of one program still takes its noise in one piece. The median needs more rounds to pay off. The minimum suits this use.

A few details matter. The products must stay alive across rounds, so I hold them in a vector of unique_ptr. Each program's block index has to keep advancing across calls, so its input keeps moving through the noise rather than replaying the first blocks; a per-program played counter handles that. Programs whose Product is not ok are skipped in every round and never chosen. In round one the least time is set directly, and after that through std::min, so I need <algorithm>. The final pick takes the ok program with the largest least time, and heaviest stays -1 when none is ok. That matches the documented return, and programs is still set to count. Memory goes up because every program's graph exists at once, but that is probably fine for a benchmark. Total trial time is about 1 + 2.5 seconds per program, roughly what it was.

The header comment and the function's comment should describe the new trial: a trial rather than a short trial, with a warm-up, rounds, and least time. The order of the runs afterwards is unchanged.

To test this, run the benchmark repeatedly under artificial background load. The reported heaviest program should stay the same. With no programs buildable, it should still return -1. A program that fails to build must never be chosen, even if its least time were zero.